Two query-plan tests, DeclinesAreCountedPerFeatureOverEveryWorker and AllEventsReadTheStoresEventsAndAbsentWindows, each carry their own copy of the same lambda. It builds an event's JSON from a user, type, time and attribute members, deserializes it, and stores it in the context. The duplicated JSON assembly is easy to let drift, and any later test that needs events without entities would copy it a third time. I'd like one shared way in the test file to store such an event, with identical behaviour. Also, a comment above the all-events test has an awkward line break.

Both tests define a local `add` lambda with the same body. It picks the entities object as empty braces when `user` is empty and as a single "user" entry otherwise. It splices type, time, entities, an id of the form `e<n>` and the raw attribute members into one JSON string, and calls `event::Event::deserialize`. It then asserts that deserialization succeeded, printing the attributes on failure, and asserts that `ctx.new_event` accepts the moved event. The only per-test state is the counter `n`, which each lambda pre-increments to number its events.

I'll move the body into a free helper near the other test utilities such as `add_user_events`. It takes the context, the event number, and the four strings. The counter stays in each test, because the ids depend on each test's own sequence starting from one. Passing `++n` from the lambda keeps the numbering exactly as before. I considered deleting the lambdas and calling the helper directly everywhere, but the lambdas capture `ctx` and `n`. Keeping them as thin wrappers leaves every call site in both tests untouched, which keeps the change small and the tests readable.

The helper returns void and uses ASSERT_TRUE. Gtest's fatal assertions only return from the function they appear in, so the helper must stay void, and a failure inside it does not stop the calling test. That was already true of the lambdas, since ASSERT_TRUE there only returned from the lambda. In both cases the failure is still recorded and the test still fails, so behaviour does not change. The failure message keeps streaming `attrs`, which is the string most likely to be malformed. I'll document the helper's contract in a comment: an empty `user` means no entities, and `attrs` holds the members of a JSON object, not a full object.

The empty-user case matters most, because the all-events test depends on events without entities being excluded from every entity's read. The helper must produce exactly `{}` for entities in that case, as the lambdas did. While there, I'll rejoin the broken comment line "entities; a / window that holds none" above the all-events test. That is wording only.

No new test is needed. Both existing tests exercise the helper on every event they store, with and without a user. If they keep passing with the same event ids and the same expected results, that shows the shared helper builds the same events the lambdas did.